In CTest, the parameterised end-to-end cases for the confirmation dialog's answers, plus the matching failure and install-folder suites, probably show up under a hard-to-read rendering of their parameter. Each case should appear under its own short name, such as OkButton, so results are easy to identify.

Today ConfirmAnswer is instantiated with a lambda that turns each Answer's pszName into the gtest name suffix. Answer has no printer, so gtest probably renders GetParam() as an opaque byte dump. CTest's test discovery uses the printed value in place of the index, so the names it shows are probably that dump rather than the case's name. Rather than fight the discovery setup, I give Answer a PrintTo that writes pszName. It sits beside the struct, in the same namespace, so gtest finds it, and it needs <ostream>. I then drop the naming lambda so gtest keeps the plain index that CTest replaces with the printed name.

FailureCase and InstallDirForm get the same treatment. The instantiations in those suites change in the same way. A check should list the tests through CTest and confirm names like EnterKey appear for every case, with no byte dumps and no duplicates. A failure message should also print GetParam() readably.